The driver stats reader is only tested on a full buffer and on one cut inside the peer record. Two cases need pinning down. A buffer cut short inside the 80-byte interface record must read as unreadable. An interface reporting zero peers must read as no traffic and no handshake, not as a failure.

The ABI header is dropping its aligned structs and static_asserts in favour of byte offsets: the interface is 80 bytes with PeersCount at 72, and the peer's TxBytes sits at 104, followed by RxBytes and LastHandshake. The configuration builder already writes field by field through ByteWriter. read_nt_stats probably reads at these offsets too, so its bounds checks are now written by hand. That makes the edges worth testing, because an off-by-one would no longer be caught by a sizeof. The existing test only checks a 100-byte cut, which has a peer count but no peer bytes.

I extend NtStats.ReadsTheFirstPeer. First, a 79-byte span, one byte short of the interface record, must return nothing. Then I zero byte 72 so the peer count becomes 0 and pass exactly 80 bytes. That must succeed, with tx_bytes 0 and no last_handshake, because an interface with no peers simply has no traffic. If the reader does not handle either case this way, it still needs a look.